When a damaged session file gives the data loader extreme skip-row or load-row counts, the row arithmetic can overflow, and the loader may misbehave or write garbage. Bad skip values should fail cleanly with an exception and write nothing. Load-row counts should be bounded to what the sheet holds.

Today AdjustLoadRows computes the available rows as GetRowCount() minus FSkipRows in 32 bits, so a skip of INT32_MIN overflows. Run computes the total as FLoadRows minus the header row count, which overflows for a load count of INT32_MIN. Run also calls reader.MoveTo(FSkipRows + 1), which overflows at INT32_MAX, and nothing stops a negative skip. I will do these sums in 64 bits and clamp the results back into int32. Before MoveTo I will throw "Index out range." when the skip is negative or INT32_MAX. I check in the loader, not only where the session is parsed, because the loader is where the values are actually used.

The test should run a 10-row sheet with skips of -1, INT32_MIN, INT32_MAX and 10. Each must throw TException and leave the writer's rows empty. A skip of 10 passes the loader's own check, so that throw probably comes from the reader. With a header, a load count of INT32_MAX should give 9 rows. INT32_MIN should give exactly 1 row and must not crash or loop. The test needs climits.